When I click a column header to sort the song list and cancel the sort from the progress display, the list stays in its old order and the index is not marked changed. Yet the status bar still reports that the list was sorted by that column. That message is false and misleading. A cancelled sort should leave the status text untouched. A sort that completes should still report "Die Liste wurde sortiert nach der Spalte '…'". This should be covered by a test.

In frmMain::lstSongs_ColumnClick the sort runs through SpalteSortieren, with a callback that reports progress via FortschrittZeigen. The comment there already says a cancelled sort moves nothing and the direction stays as it was. The status message is still shown unconditionally afterwards, though, so the cause is simply that the click handler ignores whether the sort took place. I plan to keep the result of SpalteSortieren, which I expect to be a bool saying whether the sort completed; its definition still needs a look to confirm that. StatusMeldungZeigen should then run only when that result is true. Clearing the selection and calling SucheAktualisieren can stay as they are. Checking the progress cancel state after the call would also work, but the return value ties the message directly to what happened.

The test in the Hauptfenster fixture needs a progress display that cancels at its first report. That is a small FortschrittAnzeige subclass whose Aktualisieren calls FortschrittAbbrechen. It is installed with DienstSetzen<FortschrittAnzeigeDienst> and removed again afterwards so later tests are unaffected. I look up the "Titel" column by field name instead of hard-coding an index. I also set einstellungen().StartBildschirm to 1, which I take to be what lets the progress display get used here.

The test should pin down three things after the cancelled click. strIndexPfad[1] is still "/musik/a/eins.mp3", bolIndexGeändert is false, and statusSchreiber()->strStatusText is empty. A second click with no cancelling display must then produce the exact message "Die Liste wurde sortiert nach der Spalte 'Titel'". That proves the message was suppressed, not broken.